Refilling a sparse matrix with new values on an unchanged pattern is slower than it needs to be. Each refill of a matrix that has a dense copy rebuilds that copy from scratch, even when its layout and zero entries are already correct. Refills happen repeatedly in solver loops, so the refill should write only the new values into the dense copy while producing the same result as before.

Both overloads of Sys::Csr::refill copy the new values into v, either directly when rp and ci match or through fillSubset. They then call storage(*this, cols, dense), and scatter runs afterwards when dense or px is set. I don't have the body of storage in front of me, but it probably lays out the dense array d from nothing: it sizes it, zeroes it and writes every stored entry. The sparsity pattern cannot change during a refill. The single-matrix overload either requires identical rp/ci or fits the new values into the existing pattern through fillSubset. So when the matrix is dense and d already has rows()×cols entries, the zeros in d are already in the right places, and only the positions given by rp/ci need rewriting. That matters because the dense copy costs rows×cols to rebuild but only nnz to overwrite.

I'll add a small restore helper in the anonymous namespace. For each row it walks rp[row]..rp[row+1] and writes v[k] into d[row*cols + ci[k]], with size_t arithmetic so the index doesn't overflow. If the matrix is not dense, or d has the wrong size, it falls back to storage so behaviour there is unchanged. A test should refill a dense matrix twice with different values, including zeros in stored places, and check that d matches a fresh storage call. A second test should cover the two-matrix stacked refill path.